The file dialog tests are longer than they need to be, and one check stands alone. A separate test builds a dialog from a made-up path on a drive letter only to confirm that the folder is empty before anything is chosen. That fact belongs in the real-dialog test, which already checks the folder after a choice, so one test covers both. The initial name should sit in the test's own scratch folder, not in an invented location. The header comment and the scripted answer type should be tighter, in line with the other test files being trimmed.

Right now `FileDialogDirectoryTest.EmptyBeforeAChoice` creates a `ZFileDialog` with the six-argument constructor and the name `C:\data\x.txt`, then expects `GetDirectory()` to be empty. Separately, `RealFileDialogTest.ChoiceGivesItsFolderAndFilter` uses the nine-argument form with an empty file name, sets filter 2 and the scratch folder as the initial directory, runs the dialog, and checks the path name, directory and selected filter. These are two halves of one behaviour: the directory is empty until a choice is made and then equals the chosen folder. Putting them in one test makes that clear and removes a test that points at a path nobody owns.

I plan to switch the real test to the six-argument constructor, passing `scratch.File(L"initial.txt")` as the initial name. Before anything else I check that `GetDirectory()` is empty, with a short comment that an initial name is not a choice. The rest stays as it is: filter 2, the scratch initial directory, typing `x.txt`, and the three expectations afterwards. The initial name now lives in the scratch folder, so even if the dialog uses it as a starting folder, the expected directory stays `scratch.Path()`. I still need to confirm that a non-empty initial name does not prefill anything that changes what `GetPathName()` returns after the typed path. One trade-off: the empty-before-choice check now runs inside the real-dialog fixture and no longer as a plain test, so it probably runs only where that fixture runs.

The rest is layout only. The header comment becomes two lines. The `Answer` struct in `ScriptedFileDialog` goes on one line with the same fields, so the scripted-retry tests are unaffected. The test should still show three things: the folder is empty after construction with an initial name, it equals the chosen folder after the dialog, and the filter index comes back as 2.